The sync controller has no way to block until the encoders deliver a sample. It can only sleep for a fixed time, so it either polls or reacts late. It should wake as soon as data arrives or it is told to stop, with an optional timeout measured on the installed clock.

Today the Clock abstraction offers NowMs and SleepMs, and the free functions TimeGetTime and SleepMs route through CurrentClock(). Nothing lets a thread wait on a platform::Event while still respecting the installed clock. I am adding WaitForEvent as a virtual on Clock, so a test clock can override it and advance fake time instead of blocking. I am also adding a free WaitForEvent that forwards to CurrentClock(), just as SleepMs does. SteadyClock implements it with event.WaitFor(ms). For kWaitForever it calls event.Wait() and returns true.

The buffer side then becomes simple. PutData sets m_work after queuing, Wake sets it, and WaitForData calls platform::WaitForEvent. Because the event stays set until a wait consumes it, a put or Wake that happens before the wait still ends that wait. Clock.h probably needs the declaration, kWaitForever and a forward declaration of Event. Any other Clock implementations need to implement the new virtual. Tests should pin down that a timeout returns false, that an already-set event returns true immediately, and that kWaitForever returns after a Set from another thread.